The power-ups that target a dressing room have no effect on the room yet. Dazzle shows nothing there. Making a model a super model only sets a flag, with no sign on screen. Nothing lets a room be dressed automatically or have its style changed. Players who use these power-ups get no result, so they need to work.

Match Pieces should dress the model in the best-scoring pieces for the room's style. Swap Style should let the player pick a new style from the level's styles. A super model should sparkle until scored. Dazzle should cycle the spotlight's colours and make the room sparkle.

Today the dressing room only holds the power-up state. `SetSuperModel` is an inline setter that flips `superModel_`, and `StartDazzle` and `EndDazzle` exist but have no Dazzle look behind them. The room does keep a `superModelSparkle_` pointer that the destructor deletes, so the sparkle has a home but nothing drives it. There is no way for a target power-up to act on the room's clothes or style. The power-up slots are growing into real power-up objects, and the runway mode is gaining a pending target power-up and `Dazzle`. So each effect needs a public entry point on the room that the power-up can call once a room is clicked.

`SetSuperModel` moves out of line because turning it on or off now has to start or stop the sparkle, not just set a bool. `OnScored` should call it instead of writing the field, so the sparkle ends when the model is scored. `ApplyMatchPieces` chooses the best-scoring top, bottom and shoes for the room's style from the main rack. It uses the one-piece rack's garment in place of top and bottom when that scores more. A private `PutOnFromRack` helper swaps a rack slot's garment in for the worn record of that type, so both the one-piece and separates paths share it. The room still has to decide how a one-piece displaces the existing top and bottom records.

`ApplySwapStyle` builds a panel and label for each level style, held in owning vectors so `ClearStyleChoice` can tear them down. The destructor must call `ClearStyleChoice` too. Rather than a modal dialog, I keep `styleChoicePending_` on the room, so the room's own click handling sends the next click to `ChooseStyleAt`. That returns false for a point below the last panel. I still need to decide what a miss does to the pending state, and check that a second SwapStyle on the same room clears the old list first. The style strings are kept as `std::wstring` so the choice can go back through the style-setting path. That path also now shows the power-up icon when the index names a known power-up.

For tests I expose the pending flag, the choice styles, the panel count and the two particle pointers. A test should check the following:
- SwapStyle lists every level style and a click picks the right one.
- A click below the list does not pick a style.
- The sparkle exists after `SetSuperModel(true)` and is gone after scoring.
- Dazzle creates its particles, and `EndDazzle` removes them.
- Match Pieces prefers the one-piece only when it scores strictly higher.